The documentation settings class exposes its stored values as public members, including the list of machines that get a tab. Any code can push to, reorder or clear that list, so it can drift out of step with the tab-position lookups the class provides. The tab list and the value arrays should be private, readable from outside but changed only through the settings class itself. The editor tests must still confirm the same tab order for standalone and integrated starts, and an empty list for a project without the editor.

Today DocumentationSettings keeps References, Symbols, the net user, password, address and drive arrays, and TabMachine as public fields. Form_Load walks settings.TabMachine to build the machine tabs. The editor tests read form->Settings().TabMachine directly: they expect {1, 3} for the standalone and the integrated start, and session->settings.TabMachine.empty() for a project that does not use the editor. MachineOfTab already maps positions to machines. I want to add TabOfMachine for the reverse mapping. Both depend on that list, so leaving it writable from anywhere lets callers break what they assume.

I make the fields private with trailing-underscore names. I give read access to the tab list through a const reference getter, not a copy, so existing comparisons and range-for loops stay cheap and read naturally. Writing goes only through a method that appends one machine tab, because tabs are only ever added in order. The per-slot accessors such as Reference(m, k) and NetDrive(n) already exist and keep their signatures, so code that reads or edits single values through them does not change. The net drive fields need the five drives together, so they get a const getter for the whole array instead of reaching into the member.

Form_Load must iterate the getter. Whatever fills the list while reading the program settings, probably the read path in the settings class itself, has to use the new adder. Any other code that touched the public arrays directly still needs a look. In this test file the change is mechanical: the three assertions read the list through the getter. They should keep pinning exactly what they pin now: the {1, 3} order for both start modes, and an empty list when the project has no editor, together with the untouched customer file.